When a correlation matrix holds cells its chosen copula cannot reach, the simulation dialog offers to run with the normal copula instead. Accepting that should not cost the user their copula. After the run, each matrix node should carry the copula it had before, and the matrix cells should keep their values.

The check before the run can also take a long while with nothing on screen, so the dialog should say what it is doing. Both this flow and the status-line warning for D-vine pairs left without a value need tests that hold them in place.

Today PrepareRunStructures calls CMatrix_VerifyForCopula before the run. When the matrix fails, it shows a prompt. On No it cancels. On Yes it sets normalInstead and goes on to convert the matrices for the run. Nothing records which copula each matrix node had, and RestoreRunStructures only swaps the structures back and resets StructureSwapState. So the nodes probably keep the normal copula after the run, and the user's Clayton (or whatever they picked) is silently gone. The run should borrow the normal copula, not replace the user's choice.

The natural home for the saved copulas is TRunStructures. It already carries Converted and StateBefore from preparation to restoration. I give it a vector of node and copula pairs. PrepareRunStructures clears the vector at its start, so a cancelled or earlier run leaves nothing behind. When the user answers Yes, I walk NodeTable, and for every node whose dependence type is DepCorrelationMatrix I store GetBivariateType. RestoreRunStructures then calls SetBivariateType for each pair after the swaps. Saving per node rather than one global value matters, because each matrix can carry its own copula.

The verify call itself can be slow, because the vine solver integrates over many points for every cell. I do two things about that. First, the dialog shows "Checking the correlation matrices for their copulas..." before the call and clears it after. The preparation window's ShowStatus repaints the label, since no event loop turn happens before the check. Second, I split the solver's Spearman sum into a fixed number of chunks and spread them over a small thread pool. The chunk sums are added in a fixed order, so the result does not depend on the thread count. Threading the whole point loop with a shared accumulator would be simpler, but its result would vary from run to run. If a thread cannot be started, the system_error is caught and the chunks run one after another.

Edge cases: a No answer must leave both the model and the copulas untouched, and no seeds may be drawn. The structure types must read DepCorrelationMatrix both after a cancel and after a run. Restoration should come after the matrices are swapped back, so that it sets the copula on the user's own nodes.

The first test builds x, y and z with strong correlations between x and the other two and a (y, z) cell the Clayton copula cannot reach. It asserts one prompt that names "(y, z)", the copula's full name and "normal copula". With answers No then Yes, it checks that no seeds are drawn after No. During the run the engine hook must see CopulaNormal. The status must start with "Simulation FINISHED!". Afterwards x must be back to CopulaClayton and the (y, z) cell must still read 0.65.

The second test covers a D-vine a, b, c whose a–c | b pair is set to CorrNotSet. After a two-run simulation, the status must begin with "Warning: " and contain "No value set, sampled as independent: a–c | b". That pins down how pairs left empty by a deleted middle member are reported.